HttpWorker, like several other event-loop classes, guards late posted answers with its own hand-made liveness flag. Each class does this a little differently. I want one shared, uniform way for a late answer to find a destroyed worker gone and do nothing, so future uses can't get it subtly wrong.

Today HttpWorker keeps a shared_ptr<bool> alive_, set to true and meant to be cleared when the worker goes. Work posted back to the loop probably holds a weak reference to it and checks it before touching the worker. Other classes repeat the same idea with shared_ptr<int> or shared_ptr<bool>, and the resolver clears and resets the flag by hand in its destructor. I am replacing all of these with the project's WeakFactory. Callbacks then bind through weak_ and receive the object itself, so no raw this is captured next to a separate flag check. I put the member last so it is destroyed first, before the queue, mutex and thread. Any posted lambda then finds it expired before the rest of the worker has been torn down.

The code in HttpWorker's .cpp that captures alive_ needs rewriting to post through weak_.bind. I also need to check whether the worker thread itself posts, and whether binding from that thread is allowed, since the mpv player relies on this. A test should destroy a worker while an answer is still queued and confirm the callback never runs. It should also confirm that a normal answer still arrives.